When the user picks "Desconectar", "Nueva...", "Abrir..." or "Cerrar" while the program is talking to the panel on its own, the command is refused with a box. That talk can be the idle poll, a status view's poll or the status read right after connecting, none of which shows a dialog. The user has done nothing wrong, so the refusal looks arbitrary and they have to try again. These commands should wait until that exchange ends and then run as if clicked at rest, with the usual save question first. Only the window's close waits like this today.

Right now only the window close is deferred. OnCloseWindow checks core_->IsBusy(); if it is set, it records a WaitingClose of Asked or Forced and vetoes the event if it can. OnIdle then re-issues Close(force) once the main loop itself is idle and not inside a yield or a dialog loop. Disconnect, New, Open and Close-installation get no such treatment. They reach DisconnectCore, which, while the core is busy, calls core_->Disconnect() and lets it refuse. DisconnectIfConnected then shows the core's error and the command stops. This is how a click that arrives through the yield of an idle poll ends up as an error box.

The fix is to give every command that ends the core's link the same waiting behaviour the close already has. I replace the WaitingClose enum with a small WaitingCommand holding a kind (None, Command, Close, ForcedClose, in rising precedence) and a command id. A helper WaitsForExchange stores the command when an exchange is running and returns true so the handler returns early. A second overload takes a wxCommandEvent and uses its id. A new command replaces the stored one only if its kind is strictly higher. So the first of several ordinary commands wins, a close beats them, and a forced close beats everything. I considered queuing all of them, but running "Nueva" followed by "Abrir" after one poll makes no sense. One slot with precedence is simpler and matches what a user would expect.

The check for a running exchange becomes core_->IsExchanging() rather than IsBusy(). I need to confirm that this is the right predicate for "inside a panel exchange" and not something wider. The core test I'm adding shows Disconnect being refused from inside OnPollTimer's yield with "Espere, Proceso automático en curso". That guard stays in DisconnectCore as a safety net. With it in place, DisconnectIfConnected can simplify to returning !core_->IsConnected() after DisconnectCore, and it no longer shows its own error. A failed disconnect still closes the link, and only a refusal leaves it open, which should no longer happen from these callers.

Replay happens in OnIdle, under the same main-loop-idle guard. I take the waiting command out with std::exchange and use CallAfter either to RunCommand(id) or to Close(forced). Replaying through RunCommand, rather than calling the handler directly, should make it act like a fresh click. A menu item or tool that has been disabled in the meantime, for example after the link was lost, then does nothing. I still need to check that RunCommand really respects the enabled state. If the exchange is running again when the replay happens, the handler simply defers again.

The handlers involved are OnDisconnect, OnNew, OnOpenDialog and OnOpenRecent. OnOpenRecent has to keep the event id so the right recent file opens. OnCloseInstallation is also included. The WaitsForExchange check must come before AskSaveIfModified, so that no question appears inside the exchange. When the command is replayed, the save question comes first while the link is still up, and Cancel leaves the link open.

Tests should cover each command at each moment: the idle poll, a status view's poll, and the read after connect. They should check the order of events: no dialog during the exchange, then save, then the disconnect reaching the panel only after it has answered, then the command's own dialogs. Precedence needs its own cases: first-pressed wins, a close overrides, and a forced close overrides everything. A core-level test should confirm that Disconnect inside a poll's yield is refused while the poll still succeeds and the login stays.